The Git commands we launch still inherit parts of the parent environment that can send Git to files other than the ones the gate checked. GIT_GRAFT_FILE is passed through. Every GIT_REDIRECT_*, GIT_TRACE* and GIT_TEST_* variable is passed through as well. Trace2 targets named in the system or global configuration still make Git write files. HOME is whatever the parent had, or unset. Git should see none of these variables, trace2 output should be off, and HOME should be the absolute home directory the gate actually checked. That way Git reads and writes only what was vetted.

Today build_git_command takes only the Git executable and the working directory. It adds fixed arguments such as --no-pager and -c core.fsmonitor=false, sets a small group of variables, and removes twelve exact names: GIT_DIR, GIT_COMMON_DIR, GIT_WORK_TREE and the rest, ending with GIT_EXEC_PATH. Names compare ignoring case. Those removals cover the places where Git finds a repository, index, object store, configuration or program directory. They leave out the graft file and whole families of variables. Git for Windows sends its standard streams to a path named by GIT_REDIRECT_STDIN and similar variables. Almost any GIT_TRACE* value can be a file path that Git writes. GIT_TEST_* switches change Git's behaviour.

Listing every member of those families by exact name would always miss one. So I want the command to remove by prefix. The environment-change model only matches single names today, so it needs a match kind. A prefix entry drops every variable whose name begins with the prefix, ignoring ASCII case the way Windows does. Such an entry may only remove, never set a value. command_defect should reject a prefix that carries a value. The existing check for an empty name already covers an empty prefix, which would otherwise wipe the whole environment.

Ordering matters here. The GIT_TRACE prefix also matches GIT_TRACE2, GIT_TRACE2_EVENT and GIT_TRACE2_PERF. I still need to set those three to "0", because that overrides trace2 targets the system and global configuration may name. So the sets must come after the removals. Since apply_env_changes works through the changes in order, a later set survives an earlier prefix removal. GIT_GRAFT_FILE just joins the exact-name list, which grows from 12 to 13.

HOME needs its own parameter. Git works out its home differently when HOME is unset, and it reads a relative HOME against its own working directory. The gate's home lookup should therefore accept only an absolute HOME, and the caller should pass the checked directory so that Git is given that same value. Every caller of build_git_command probably needs updating to supply it. Tests should pin down several things. Prefix matching should ignore case, and it should not catch GIT_TRAC or XGIT_TRACE. A later set should not be undone by an earlier prefix removal. The built command should carry HOME and the three trace2 values.